The random-walk soak test is longer and harder to follow than what it exercises. Its junk-input table, its window-opening helpers with their visibility checks, the hand-rolled weighted choice, the restart branch written into the main loop, and the per-action tally at the end all take more reading than the walk itself. I want the same kind of ten-thousand-step walk, with the same broad mix of user actions and the same checks after every step, written so that a reader can see each action at a glance. Keeping it short matters because the soak is where regressions surface, and a failure report should point at one readable action.

Right now every step draws a number with pick over the summed weights and walks the action table by subtracting weights in an empty for loop. It also rolls pick(500) for a restart. When a restart comes up, the loop closes the main window and calls start(). Otherwise it runs the chosen action. The loop then bumps a tally indexed by action, with one extra slot for restarts, and prints all the counts at the end. The helpers that open windows check isVisible (and hasRgbFrm or hasSetupDlg) before clicking. setup() also chooses at random between the menu and a double-click on the parts label. Typed is a two-column initializer list that runs to many lines.

The helpers can be much simpler if I accept that clicking the button or triggering the menu for a window that is already shown changes nothing. I expect that holds, and I will note it in a comment. The parts helper can then always click Command1, and the RGB helper can always click the parts Command1. Setup can always trigger PrgSetup. The double-click path is still exercised by its own "label double-click" action. I will split the parts helper in two, one returning the window and one returning its ui, which removes the ".ui()" noise. I will add small helpers for the three knobs and for the Lupe view. key() can drop its setFocus, because keyClick sends straight to the widget.

For choosing, std::discrete_distribution over the weights replaces the manual roll. Restart becomes an ordinary Action whose act calls start(), and start() itself closes the old main window before resetting, so the loop has one path: pick the restart action one time in 500, otherwise draw from the distribution. The failure location string then just uses action.name. The tally shrinks to a restart count, because the per-action breakdown was noise in the log. A consequence I accept is that a given seed now yields a different sequence than before, so old seed numbers from failure reports will not reproduce.

I will merge or split some actions, and I want to keep the total weights the same. The two knob actions, 7 and 3, become one "knob turn" of weight 10 that uses keys when pick(3) is nonzero and sets a value otherwise. The copy and auto-paste pair (4) becomes two actions of 2. The four-way menu action (4) becomes two of 2. answer() can read its result back from dialogs->replies.back(); that container is probably there on the fake dialogs, but I still need to check.

There are a few edge cases. PELLWERK_SOAK_STEPS unset, zero or negative should fall back to 10,000. Previously an explicit 0 meant zero steps, and that was never useful. Typed can be written as one '|'-separated string split apart, plus the 300-character entry. The empty string must survive the split as the "||" pair, and " 7 " keeps its spaces. decoded() moves into Walk as a static so that isSkin and the open check share it. isSkin can check just the width, because the file size already pins the format. The range check on UserColour reads better with std::minmax.

A test is not needed beyond the soak itself. It should still run all the steps without a failed check or broken state, save at least one skin, and report seed, steps, time, restarts and skins saved. I will run it with the default seed and with a couple of others to confirm that the simplified helpers never leave a window unopened when an action needs it.